The measurement controller's signals are named for the screen effect the window happens to want, such as resetInfoPanel, prepareStartUi or repaintTopBar. They should be named for what happened in the start or stop sequence. Today the controller ends up dictating UI details, and two signals that mean the same repaint cannot be told apart by what triggered them. Renaming them to events keeps the controller independent of the UI.

Right now MessungStarten emits resetInfoPanel, resetLeqBar, prepareStartUi, prepareDisplays, showLeqFields and repaintStartPanels. StopMessung emits prepareStop and repaintTopBar, and the runner emits showReadiness, showSpotSearch and showRunningFile. Each name reads as an instruction to the window. I want names for moments in the sequence: startBegins, inputTakenForStart, startConfirmed, measuringEntered, calibrationCheckedAtStart and startEnded, then stopBegins and stopEnded, then readinessEvaluated, spotSearchBegun and spotSearchEnded. What the window does in response is then decided in AppServices::ShowMeasurement. There, startEnded and stopEnded can share one repaintTopBar lambda, with a comment saying the top bar follows each end of a start or a stop. I am renaming rather than adding new signals alongside the old ones, because two sets would drift apart.

Every early return after startBegins in MessungStarten must still emit startEnded, so a failed start still repaints the top bar. The controller test keeps its labels but listens to the new names. It should still show the same steps in the same order, with "viewer closed" between them. The runner test hooks, the Tapped view construction and the related host interface need updating wherever they are tied to these names and members.